Time stamps are formatted as hh:mm:ss.sss in several places: two Qt-side copies of `formatTime`, plus a separate header that the report and command-line code include. These copies can drift apart. I want one stateless, thread-safe formatter in the shared units header that every caller uses, so that region lists, reports and the command-line tool always show the same text. That includes rounding to the millisecond so a time never reads 02:59:60.000.

Today two files each define their own `formatTime(double)` that builds a QString. Each clamps non-finite or negative input to 0, rounds to whole milliseconds with `llround`, and then splits into hours, minutes, seconds and milliseconds with zero padding. Other code gets its time text from `core/SoundTimeText.h` instead. I'll put a `timeText(double)` returning `std::string` in the header-only units file, so it has no Qt dependency and non-Qt code can use it too. It follows the same clamp-then-round-then-split order and formats with `snprintf` into a small buffer. I'll add a `timeText(long long frames, unsigned rate)` overload that treats a rate of 0 as 0 s rather than dividing by zero. That needs `<cstdio>` and `<string>`. Both `formatTime` bodies shrink to `QString::fromStdString` wrappers. The files that included `core/SoundTimeText.h` switch to the units header or drop the include. Whether that old header can then go, and whether its callers already used the same names, still needs a look.

Hours are printed with at least two digits and may grow past 99. Tests should pin down several cases: 10799.9996 reads 03:00:00.000; NaN, infinity and negative values read 00:00:00.000; ordinary values round correctly at the millisecond; and frames at rate 0 read zero.